The WMA source and the generic FFmpeg stream decoder each carry their own copy of the FFmpeg input setup: custom I/O, demuxer open, audio stream selection, decoder open and teardown. The duplication is error-prone and the copies can drift apart. We want one shared implementation that both use, with the same decoding behaviour as today.

Today WmaSource holds raw AVIOContext, AVFormatContext, AVCodecContext, AVPacket and AVFrame pointers plus a stream index, and frees them in its own destructor. Its open() allocates the I/O buffer, opens the "asf" demuxer, picks the first audio stream whose codec IsWmaCodec accepts and discards the rest. It also installs QuietAvLog once. FfmpegStreamDecoder repeats almost the same steps with a per-kind codec id. The stream decoder's variant has no seek callback, so the shared piece has to take Read and Seek as parameters. Its codec filter should be a predicate rather than a single AVCodecID, because "asf" in the stream decoder accepts any codec while WmaSource accepts only WMA ids.

I will replace the five pointers and stream_ in the header with one FfmpegInput member. That member owns teardown, so ~WmaSource goes away and the forward declarations give way to the header include. openDecoder() keeps its rate and channel bounds but delegates codec allocation to in_. oneFramePerPacket_ still reads codecpar from in.format and in.stream. The fuzz target needs FfmpegInput.cpp added to its sources. A test should confirm that non-ASF input and ASF input without a WMA stream still return nullptr. It should also check that an open failure midway leaks nothing and does not double-free. This matters because avformat_open_input frees the context on failure.